The game is starting to keep a journal of rounds, and a Progress window will show them. Today the player is never told when that journal cannot be kept as it should. This covers a damaged file, a file that cannot be written (for example a full disk), a file from a newer version of Druno, and a path that is unusable. The player should get one clear, translatable message for each case. Each message names the file and says what happens to the rounds, while the game and its statistics go on.

The string table maps IDS_ identifiers to translated text through Tr and QT_TRANSLATE_NOOP, with a %1 placeholder where a value is filled in. The coach messages work this way. The new journal needs four messages, each keyed by a new identifier in the resource header (IDS_JOURNAL_DAMAGED through IDS_JOURNAL_UNUSABLE). Each takes the journal's path as %1. The damaged case instead names the file the damaged journal was set aside as, so the player can find it. The wording has to say what the game does in each case. A damaged journal is kept and a new one started. With a write failure, rounds are held and written later while the game runs. A newer journal is left untouched and no rounds are recorded. An unusable path means no recording, but statistics continue.

Keeping these in the same table lets the translation tooling pick them up in the "StringTable" context. The code that raises them, and that makes sure each is told only once, probably still needs a look. The test should pin down the following. A damaged Journal.sqlite is moved to a Journal-damaged-*.sqlite file. Exactly one box with the damaged text, with its path filled in, appears across two rounds, before a round starts and not during one. The lost count in the statistics still reaches 2.